When a flight's aircraft is removed during a long gap in its reports, it often comes back in reports that carry no type and no registration. These reports are then refused, so the aircraft vanishes for the rest of its flight, for example a landing. A flight that was once created with a type should get that type back.

Right now completeReportType fills an empty type only from the registration data. When the feed drops the type and there is no registration, the report is refused. The feed's flight id is the transponder's address, so it stays the same across the gap. That means the type a flight had when its aircraft was created is still right for it. I want to remember it per flight id, in a new TrafficTables member holding flightId/type pairs, newest last. I'm using a deque rather than a map because I need the oldest entries to drop out first at a fixed limit. A lookup only has to search backwards from the newest entry, and I only append when the type differs from the last one seen for that id.

The table has to be emptied on reset like the other members. The reset test's structured binding will stop compiling until it names the new member, so that test needs updating. A test should create a typed flight, remove its aircraft, and show that an untyped report with the same id is created with that type. An unknown id must still be refused. Once more than the kept number of flights have come in, the oldest flight should have fallen out of the table.